When the write layer places a freshly written file over its target, it cannot yet tell whether the temporary name still holds the file it wrote. If another program swaps something else in under that name in the meantime, the save could go ahead with foreign content, or could clean up a file it does not own. Saving should go ahead only when the written file is still the one in place. Otherwise the save should stop with a clear message, and only our own leftover should be removed.

The file exists to place a written file over its target only while that is allowed, and never over what another program put there at that moment. replaceChecked already takes the struct stat captured when the file was written. What it lacks is a plain way to confirm that the name still leads to that same file before exchanging, and before removing a leftover. I want two levels of check. The weak one compares only st_dev and st_ino through kindAt, and requires the kind to be File. That is enough to decide whether removing the name would delete our own file. The strong one also compares st_size and, where ContentHash::stampsExactOn reports exact timestamps on m_fd, the full st_mtim including nanoseconds. That catches our own inode having been rewritten. On filesystems with coarse stamps I skip the mtime comparison rather than risk false mismatches.

Removal goes through FolderHandle's own removeFile, guarded by the weak check, so we never unlink a stranger's file. I also need a shared message naming both paths for when the check fails. replaceChecked and its callers probably need updating to use these helpers. Tests should swap the temp name for another file, and also rewrite it in place, before the replace step. Each case should end with the save refused, the message given, and the foreign file left alone.